When the uninstaller cannot delete itself, it starts a finishing copy from the temporary folder. That copy reopens the install folder by path and empties it. By then the path may lead to a different folder, and the copy would work on that one anyway. The copy also writes nothing to the log. The uninstaller's log ends at "finishing copy started", so nobody can tell whether the uninstaller, its record and the folder were actually removed. The finishing copy should act only on the exact folder the uninstaller held, and it should record what it removed and what stayed in the same log.

Today `StartSelfRemoval` passes only the parent process handle and the program and record paths. `FinishSelfRemoval` waits, opens a `HeldFolder` from the folder part of those paths, and removes the program with retries, then the record, then the folder. It returns `kExitRemoved`, `kExitFilesKept` or `kExitBadRecord`. Nothing ties the folder it opens to the one the uninstaller held for the whole uninstall. Between the uninstaller ending and the copy opening the path, the folder can be renamed or replaced. The copy also never writes to the run log, so failures there are silent apart from the exit code.

My plan is for the uninstaller to take the identity of the folder it holds (`files.Identity()`) and pass it on the copy's command line. If it has no identity, the copy is not started at all. The copy compares that identity with `held->Identity()` after opening and returns `kExitBadRecord` on any mismatch, because a folder that is not the held one is a line it will not act on. I prefer an identity check to a path comparison, since the path is exactly what may have moved. Handing the open folder handle to the child would be another option, but the code already reopens from the paths as given and checks the parent by handle. An identity text fits the existing command-line style with less plumbing.

For the log, I pass the identity of the log file the uninstaller wrote, or "-" when there is none. The copy then continues that exact file rather than starting a new one. The log name has to come from the uninstaller's program name, not from the copy's own file name, because the copy runs under a temporary name. The identity check comes before continuing the log, so a rejected run writes nothing into it. Each removal gets a line: removed, or could NOT remove with the error. A missing record counts as removed, and that now also feeds the exit code directly. A folder left with `ERROR_DIR_NOT_EMPTY` is not logged as a failure, because it may hold the user's files. The final code is logged with a short reason.

Several other places have to change with this. `SelfRemovalOptions` gains the two identities, and `SelfRemovalArguments` takes the whole options struct. The parser reads two words before the quoted paths. It accepts "-" only for the log, and otherwise requires the 25-character "vvvvvvvv-hhhhhhhhllllllll" form in lowercase hex. `ProgramShell` needs a way to continue a log by identity. I still need to look at how the uninstaller obtains its current log file's identity and how `IdentityText` formats one, so that the strings match what the parser expects.

Tests should pin down several things. Formatting followed by parsing must round-trip, including an empty log identity written as "-". The parser must reject a malformed or uppercase folder identity, and "-" in the folder position. A finishing run against a folder whose identity differs must return 2 and touch nothing. A missing record must still give exit code 0 when the program and folder go.